When a worksheet rewrite drops empty cells, a cell that holds an element beside its value, such as an extension list or an element from another namespace, gets removed as if it were empty. That loses data. Any such cell should be kept as it is.

Today, with drop_empty_strings set and the All rule past the limits, a cell like B1 holding only an empty x element is dropped from its row. The rewrite test calls it "unpaired" and expects it to go. That is wrong: the element is content the reader may use, and dropping it loses what the cell carries. The scan tests being added alongside treat these cells as content. They count extension lists, empty foreign-namespace elements, an element next to an empty v, a bare t of the cell's own, and stray text inside an inline string. Only empty v, empty is and runs with empty t, plus white space between them, count as blank. The rewrite has to agree with that scan, or it removes cells the scan reports as holding data.

So I am changing the expectation rather than the test input. The same sheet must now come out unchanged under the same op. The rewrite code probably needs to consult the scan's idea of content and not its own tag pairing. That still needs a look. The neighbouring expectation, where text beside a removed cell runs into the text before it, should stay as it is. The test name, which speaks of unpairing tags, may also deserve a look later.